The text-fitting helpers in the platform layer are named in PascalCase (FittedFont, LabelFont, PaintLabelAt, ButtonFont), but the Qt code around them and our own setters use lowerCamelCase. Mixing the two makes call sites look inconsistent and makes it harder to guess a helper's name. These helpers should follow the same lowerCamelCase style, with no change in what they do. The source file should also open with a one-line note saying what it is for.

Today this file defines four free functions in namespace platform. FittedFont searches for the largest point size at which a caption fits its box, returns the original font when nothing fits, and caches the result. LabelFont applies it to a plain-text QLabel. PaintLabelAt draws a label's frame and text at another font. ButtonFont fits a push button's caption inside its SE_PushButtonContents rectangle. Nothing is wrong with their behaviour; only the naming is off, and the neighbouring platform code is moving the same way (DesignFont, SharedPalette and the ShownFont members are all being lowercased). So I rename the declarations in the header and the definitions here together, including LabelFont's and ButtonFont's internal calls to FittedFont. I also put a one-line comment at the top of the file saying it finds the largest size at which a caption shows whole.

I am not keeping the old PascalCase names as forwarding wrappers. Every caller is inside the project, and two spellings would defeat the purpose. The known callers are Label::shownFont and paintEvent, which use labelFont and paintLabelAt, and Button::shownFont, which uses buttonFont. Any I miss will fail to build rather than misbehave. One thing to check is that these calls are unqualified inside member functions, so a member named labelFont or buttonFont on Label, Button, their Qt bases or Control would hide the free function. I should confirm no such member exists. For tests, the project should build cleanly, and any existing fitting tests should pass unchanged under the new names. The sizes chosen for an overlong caption should not change.